The JSON report has a "monitor" section that lists unwatched directories and the time they became unwatched. Today that section appears whenever a monitor state file is on disk, even if the monitor that wrote it was killed long ago. A report then claims that a live monitor cannot see some directories, which is false and confusing. The section should appear only while a monitor is actually running. A monitor that starts up should also not keep the stale state from a previous run.

BuildJsonReport calls ReadMonitorUnwatched and adds doc["monitor"] whenever that call succeeds. UnwatchedCover removes the unwatched file in its destructor. That covers a clean shutdown, but a killed monitor never runs the destructor, so the file stays. Every later report then repeats its contents with an old unwatched_since. The file's presence is not evidence that a monitor is alive.

A running monitor holds its single-instance lock, so I will check for that lock rather than trust the file. The plan is to build the pid file path with CSingletonAppliaionObj::PidFilePath from kMonitorInstanceKey and ScanLockDirectory(GetAppPath()). I open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then probe with fcntl F_GETLK for a write lock. If some process holds a lock, l_type comes back as something other than F_UNLCK. Reading the pid and checking it is alive would be weaker, because pids get reused. A missing pid file, a failed open or a failed fcntl all count as "not running", so the section is left out. I need to check that the monitor really holds an fcntl-style lock on that file; a flock-style lock would not show up in F_GETLK. I also need to confirm that kMonitorInstanceKey and ScanLockDirectory are reachable from run_sequence.h.

On the monitor side, the UnwatchedCover constructor should unlink the leftover file before its first Check(), so a restarted monitor does not report directories from the dead run. Tests should cover three cases: a leftover unwatched file with no lock held produces no "monitor" key; a held lock plus the file produces the section; and constructing the cover removes a stale file.